Scrolling a large grid one line at a time is slower than it should be. Every step makes the platform redraw the whole scroll bar, even when only the thumb has moved. When the range and page size are unchanged, a scroll step should cost only a thumb redraw.

Right now ApplyScrollBar compares the wanted SCROLLINFO with the cached applied one and returns early when nothing differs. Otherwise it sends the whole structure to SetScrollInfo with redraw on. For a line step only nPos changes, but because fMask still carries the range and page bits, the platform repaints the entire bar. The new repaint benchmark's SB_LINEDOWN loop exercises exactly this path. When applied is valid (cbSize nonzero) and nMin, nMax, nPage and fMask all match wanted, I will narrow sent.fMask to SIF_POS. I keep SIF_DISABLENOSCROLL if wanted has it, so the bar's disabled behaviour is preserved.

The cbSize check covers the first call, when nothing has been applied yet and the full structure must go out. The cache update has to come after the comparison, not before, or the test would always match. A test should check that a position-only change still moves the thumb to the right spot, and that a change in range or page still sends everything.